Reading a whole file as text should not copy the full contents a second time. Today, when a file is exactly the size it reported, which is the usual case, the read copies everything again while checking for more data. Large files are now read just to pull out a few fields, so this extra copy and memory use matter. Files that report a size of 0 but still hold text, such as those under /proc, must still read in full.

Right now `read_text` sizes `out` to `st.st_size` and reads in a loop. Whenever the buffer is full, it grows `out` by 65536 bytes before the next `read`, in case the file has grown. A file that is exactly its reported size fills the buffer, so it always takes that resize just to see the final zero-byte read. That resize can reallocate and copy the whole text, and it zero-fills space that is never used. Since large files are now read to pick out a few fields, this is waste on the hot path.

I'll put the EINTR-aware fill loop into a local lambda, `read_into`, and use it first to fill `out` up to the size that was measured. If the file is shorter than that, I trim `out` and stop. Only when `out` is exactly full do I keep reading, into a 64 KiB stack buffer, and append each piece until a read returns 0. A file reporting size 0 gets `read_into` with size 0, which returns 0 without calling `read`, so it falls straight into the append loop. A test should check a 200000-byte file round-trips exactly, and that /proc/self/status reads back non-empty and ends in a newline.